The shell cards are read and checked but go nowhere. A shell director, a shell rotation or a shell control card is parsed and its options are validated, and then the values are dropped. The model build also has no shell step, so a shell model runs without the settings the deck asked for. I want these cards to take effect: director and rotation settings should reach the particles of the named set, and the control material, softening and width should reach the shell phase. A shell control card that names a material longer than a record must still be refused.

Today `sph_input_parse_shell_director`, `sph_input_parse_shell_rotation` and `sph_input_parse_shell_control` check names and read their reals, then return without storing anything. The file header even says the shell settings will be handed on once the phase is part of the build, and `sph_input_build_model` has only a placeholder comment where shell state should be built. I will have each parser forward its checked values to the shell module: the director and the rotation go to per-set setters, and the material, softening name and width go to a control setter. The build then calls `sph_shell_build_state` after the solid state and before the phase initial conditions, and it adds the shell counts of unbound materials and unused orientations to the input warnings.

Once the control card hands its material on, the shell module probably checks that the material exists and is a shell material. The long-name test keeps the shell control card in its generic list of cards, and that loop expects the exact-length name to be accepted with no material defined, so the case would probably start failing. I will move it next to the solid control card, which already defines a 64-character solid material first. I will define a 64-character TYPE=SHELL material and run both control cards through the same loop, with a scoped trace for each. The director and rotation cards stay in the generic list, so their setters probably accept a set name at parse time and resolve it later.

The test should pin down that adding one character past the limit on either control card gives `sph_error_input` with the "name is too long" message, and that the exact-length name is accepted. The shell variant in the other test also needs density, elastic data and a director set now, because the build actually uses them.